When a graph gets new data from a thread other than the one that created its window, the dirty-marking path still reads the graph's layout, which only the window's own thread may touch. From such threads the graph should simply be repainted whole, and the layout should be left alone.

Right now, when new plot or row data makes the graph dirty, `SetStateFlags` checks `plot_.IsEmpty()` and then calls `InvalidatePart(plot_)`. `plot_` is layout, and layout belongs to the window's thread. `InvalidatePart` already falls back to a whole-window invalidate when it runs off-thread, but by then the caller has already read `plot_` on the wrong thread. `InvalidateInternal` has a similar problem: it builds its rectangle from `width_` and `height_` on whatever thread calls it. `InvalidateArea` ignores that area off-thread and asks for the whole client area anyway.

I'll add a protected `OnOwnThread()` to `RC_Window`. I'll use it in `InvalidatePart` and `InvalidateArea`, and in `InvalidateInternal`, which will pass an empty rect off-thread. In the graph, I'll test for the own thread before `plot_.IsEmpty()`. Short-circuit evaluation then keeps `plot_` from being read at all off-thread, and that path takes the whole-window `Invalidate()`.

Only the data-dirty case changes. A dirty frame still invalidates the whole graph.

Tests should check three cases:
- Data set from a worker thread repaints the whole graph and never touches `plot_`.
- On the own thread with a laid-out plot, only the plot part is repainted.
- On the own thread with an empty plot, the whole graph is repainted.